The link engine's timer can only pull a link's deadline earlier. When a controller's reply arrives early, the link cannot drop the reply-wait deadline it no longer needs, so the timer thread still wakes it at that deadline for nothing. Every moved deadline also leaves a stale entry in the heap, and removed links leave theirs behind too. Separately, keep-alive replies arrive in bursts, and the receive thread wakes once per datagram. Links should be able to move their deadline later, served exactly once in deadline order, and burst replies should be read in fewer wake-ups.

Right now the deadline heap is a plain std::push_heap vector of Due entries with lazy deletion. Schedule only ever pushes a new entry, and TimerLoop pops the front and throws it away when the link is gone or its due no longer matches. That is why Schedule can only move a deadline earlier. A later deadline cannot be expressed, because the old, earlier entry stays in the heap and would still fire. Remove does not touch the heap at all. So a link that got its reply early is still served at its reply deadline, and the heap grows with garbage that each wake-up has to pop.

I want the heap to hold each link at most once. LinkEntry gets a heapPos, and the heap nodes carry their deadline and slot, so sifting reads only the heap. HeapPlace keeps heapPos in step on every move. SetDueLocked either inserts a node or changes it in place, sifting up or down depending on the direction of the move. ClearDueLocked swaps the last node into the hole and sifts it both ways, with a special case when the removed node is the last one. I could keep lazy deletion and add a generation per entry, but that still leaves dead nodes around and does not make "later" cheap. An indexed heap makes both directions exact.

On top of that, Reschedule(id, fromMs, atMs) moves the deadline in either direction, but only while fromMs is still the link's deadline. If someone else queued an earlier deadline in the meantime, such as a command, it must survive, so with a stale fromMs the call falls back to Schedule's earlier-only rule. Remove must clear the slot's heap node before freeing the slot. TimerLoop can then trust the heap front. It takes the slot, clears its due before serving, rebuilds the id with MakeId, and re-finds the link by id afterwards, because it may have been removed or the table may have grown while unlocked. SetDueLocked only wakes the timer when it sleeps towards no deadline or the new deadline is earlier than what it sleeps towards. A deadline moved later just makes the timer look at the front again when it wakes. std::greater goes, and so does the functional include.

On the receive side, every event currently copies the watch's keep shared_ptr so that the descriptor stays open during OnReadable, and takes the lock twice. Instead, I hold the lock across the round and drop it only around OnReadable and around releasing parked keepers. Unwatch parks the keeper in m_receivingKeep when the owner is the one being served, and the receive thread releases the parked keepers after the callback, outside the lock, because releasing them may close descriptors. Parking whenever the owner matches is conservative even if a different descriptor of that owner is unwatched, and that is harmless.

To batch bursts, after a round that did not fill kBatch the thread sleeps ReceivePauseUs, which is 1000 µs. A full round means more is already waiting, so that case does not pause. The cost is that a reply may be read up to that much later, which sits within the slack deadlines already tolerate.

The test should drive a few hundred links through Schedule, Reschedule from the link's own deadline and from a stale one, a later plain Schedule, and Remove, all before anything falls due. It then checks that each remaining link is served exactly once, never before its final deadline, in deadline order, and that removed links are never served.